Editing a cell does not reliably bring dependent formulas up to date. Anyone reading a value right after a change can get a stale result. Dependents should recalculate after contents change, and every read should return current values, so the workbook model stays consistent for callers.

Today the workbook has `cellContentChanged(Sheet*, int, int, const Cell* before)`, which Sheet calls after a formula is added, removed or replaced. It passes a pointer to the old cell, but the only thing the engine needs from it is whether a formula was there, so the dependency graph entry can be dropped. The workbook keeps no record of which cells are waiting to recompute, and reads cannot force one. I want changed cells collected in `m_dirty` as quint64 keys. `recalcFrom(starts, all)` then walks dependents from those starts, or the whole book when `all` is set. A const `ensureCalculated()` lets read paths flush pending work first. That gives lazy recalculation instead of recomputing on every single edit. It also avoids bulk edits triggering a cascade per cell.

Switching the parameter to `bool hadFormula` avoids holding a pointer to a cell that Sheet may already have replaced. Every caller in Sheet has to change with it. `m_calculating` guards against re-entry, because formula evaluation itself reads cells and would otherwise call `ensureCalculated` recursively. `ensureCalculated` is const while it mutates state, so those members probably need to be mutable or the call needs a const_cast. That still needs a look. `pendingCells` likely feeds notifications for cells that are recalculated. Tests should pin two things: a dependent's value is correct when read right after editing its precedent, and a chain or cycle does not recurse endlessly.